The stop-signal test lists each supported signal name beside its number by hand and checks the exact count of captured log messages, so it is long and breaks whenever unrelated logging changes. It should check the same behaviour more compactly: real signal names map to their numbers, and a wrongly cased name falls back to SIGTERM with the warning.

Today the test clears the captured messages and loops over hand-written pairs such as SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2, plus "sigterm". It then expects exactly one captured message, the "not supported, defaulting to SIGTERM" line. The count assertion ties the test to every other log line that SignalFromName or its helpers might emit. The lowercase case also uses SIGTERM, which is the fallback value anyway, so the mapping check for it proves little.

I will build each name as "SIG" plus sigabbrev_np(signal) over the five numbers. That way the spelling comes from the C library, not from literals typed twice. I will check the fallback with "sigusr2" instead: lowercase, and a signal whose real number differs from SIGTERM. Expecting SIGTERM back then shows the fallback actually happened. I then look for its exact log line. I can drop ClearCapturedMessages and the size check, because that message text only appears for this input. sigabbrev_np is a GNU extension, so I still need to confirm the test builds with the right headers and a recent enough libc. The UTC core-name part stays as it is.